In a batch conversion, any exception thrown while a file is converted is reported as "out of memory," even when memory has nothing to do with it. A disk-full stop is also found by matching the start of the warning text, which is fragile. Only a real lack of memory should be reported as one, and other failures as an unexpected error. A full disk should be recognised from the failure's error code, not from its wording.

Today ConvertOne catches every std::exception around RunConversionTo and warns with DescribeError(OutOfMemory). So a runtime_error, for example one thrown from the answer callback, shows up in the results as "メモリが不足しています。". That misleads the user. I want to catch std::bad_alloc first and keep the memory text for it. Any other std::exception gets its own fixed message, "予期しないエラーが発生しました。". That needs <new> for bad_alloc. Separately, the collecting Messages sets diskFull_ by checking whether a warning begins with DescribeError(DiskFull). That only works because the file layer's code-61 message happens to start with that description. A rewording or another warning with the same prefix would break it.

Rather than pass codes through Warn itself, I'm adding a virtual WarnFailure(text, errorCode) to the Messages interface. By default it just calls Warn, so other implementations don't change. ReportWriteError calls it with error.code in each branch. The batch collector overrides it, sets diskFull_ when the code is DiskFull, and then forwards to Warn so firstWarning_ and the recorded message still work as before. Plain Warn no longer sets the flag. The tests should check that a runtime_error gives "失敗：予期しないエラーが発生しました。" and a bad_alloc still gives "失敗：メモリが不足しています。". The existing full-disk case should still stop the batch and leave the later files pending.